When a button's caption-down shift comes from an old form as the full 32-bit value (for example 2147483647), pressing the button adds that value straight to the caption rectangle, and the arithmetic can overflow. The drop-down indent has the same problem. A huge shift should simply move the caption out of sight, and no sum should overflow.

Today TZKTCustomMMButton::Paint offsets the text rectangle by captionDown_ whenever the state is down, pushed or menu-open. DoDropDown adds DropDownIndent to the screen x as is. Both are plain int sums, so a value near INT_MAX wraps around. The setter probably stores what the form gives it, and clamping there would change the property value old forms read back. So I clamp at the point of use instead, to a bound of 0x7FFF in each direction. Beyond that bound nothing inside a button would show anyway, and adding client coordinates stays far from the int limit. I keep the bound in one anonymous-namespace constant so the caption and the menu share it. The speed button's combo width is also being capped at 0x7FFF, probably in its own setter.

The test builds on the existing glyph-layout test. It sets SetCaptionDown(2147483647), presses the button and pumps. It then expects corner() to report {-1, -1}, which means the glyph was moved out of sight rather than wrapping to a visible spot. Finally it releases the button so the test fixture ends in a clean state.